The thread-sanitizer probe that tst_pooltask runs as a child only checks a race inside a pool task and the existing pool hand-overs. The program also passes data to and from worker threads through waiting calls, posted calls and blocking-queued signals, and none of that is checked under the sanitizer. I want two more probe modes. One, `blocking-queued-argument`, shows what the sanitizer says when a blocking-queued signal's receiver reads an argument that the sender later overwrites. The other, `thread-calls`, runs every hand-over the program relies on and must stay quiet. Without them, a suppression or a helper could hide or cause reports and nobody would notice.

Today the probe takes one argument, either race-in-pooltask or hand-overs. Any other argument prints a usage line and exits with 2. It exits 0 when nothing was reported and 3 when a value did not arrive. That covers pool tasks only. The rest of the program now goes through ThreadCall::run, ThreadCall::post and HandOver, and code such as the action-thread and debug-script tests and the backup action is moving to those helpers. The probe should cover those paths the same way, with the project's suppressions applied.

The case that needs its own mode is the blocking-queued signal argument. With Qt::BlockingQueuedConnection the receiver reads a const QString& that lives on the sender's stack. The sender continues once a semaphore inside Qt releases it, and then it writes that string again. The sanitizer probably does not see that semaphore as ordering the two accesses. So reportThroughTheArgument emits twenty reports and clears the text after each emit, which should produce whatever the sanitizer reports there. The mode returns 0 only if all twenty strings arrived, so the parent test can tell a missing value from a report. My guess is the parent expects a report here, which would show why handing values through a HandOver beside an argument-less signal is the pattern to use. reportThroughHandOver does exactly that, and it runs inside the quiet mode.

I put both variants in one helper, blockingReports. It takes a function pointer and a flag. It moves a Reporter onto a fresh QThread and connects the chosen signal blocking-queued to a lambda whose context is a local QEventLoop. It then posts the emitting work to the worker. When the work finishes, the worker posts a quit back to the loop, so the main thread serves every blocking call before the loop ends. Reporter declares Q_OBJECT in this source file, so the file needs the moc include at its end. Writing the connections with QMetaObject::invokeMethod directly would also work, but it would bypass the helpers whose quietness I want to prove.

Shutdown needs care. Calling thread.quit() from the main thread would wake the worker once more as it ends, and that wake-up might itself be reported. So I end the event loop from inside, with a waiting ThreadCall::run that calls QThread::currentThread()->quit(), and only then wait. The other tests are changing their teardown the same way. In threadCalls the target QObject is also deleted inside its own thread, in the same final call that quits.

threadCalls exercises each direction. A hundred waiting runs read a vector written here and write a long that is read here. The caller then overwrites the vector, which is the caller's frame being written again. A hundred posts each carry a QVector built here and put it into a HandOver. An empty waiting run follows, so the posted work has all run before back.take(). Finally the HandOver-based blocking reports run.

The test should pin down the results as well as the absence of reports. The sum must equal 64 × 99 × 100 / 2. The last value taken must be QVector<int>(100, 99), which assumes posts run in order and a put replaces the earlier value. There must be twenty reports, ending in "19". If any check fails, the mode prints "a value did not arrive" and exits 3. The usage line must list all four modes.